The test-case structs in our parameterised tests name their fields in lowerCamelCase, which does not match the PascalCase used elsewhere, for example the `Slices`, `StartDegrees` and `EndDegrees` members that the pie-chart test reads. Rename them so the tests follow one naming convention for data members.

The `Session` struct that feeds `PreferredPlatformTest` has three fields: `description`, `environment` and `platform`. The test body reads all three through `GetParam()`: `environment` goes into `app::PreferredPlatform`, `platform` is the expected value, and `description` is streamed as the failure message. The same lowerCamel style shows up in `Placement`, `TextCase`, `TitleCase`, `MarkupInput`, `ShownBox` and `LayoutCase` in the other test files. In the pie test it sits right beside PascalCase members such as `Slices`, `StartDegrees` and `EndDegrees`. I am renaming the fields to `Description`, `Environment` and `Platform`, and doing the same for the sibling structs so nothing is left half-converted.

This is purely a rename, so behaviour stays the same. The initializer lists in `INSTANTIATE_TEST_SUITE_P` are positional aggregates, so the case data stays as written. Only code that names a member by hand needs updating. That covers the name-generator lambdas that read `info.param.name` in the other files and any `PrintTo` overloads. For `ReportedError`, whose `text` and `windowVisible` members are read as `Text` and `WindowVisible` from the startup test, the struct declaration itself probably also needs renaming, and I still need to check where it is defined. For `LayoutCase`, `markAt` would become `MarkAt`, which clashes with the `MarkAt` enum type, so I am calling that field `MarkPlaces` instead. There is no new test to add: the existing suites compiling and passing with the same case names shows the rename is complete.